The debug log is written to the current folder, which may be shared with other users or lie on the very medium being recovered. Writing there can overwrite data still waiting to be recovered. The log should go to the user's own owner-only state folder instead, and the tests should check it there.

Today HandleCommandLine opens the debug log under its bare name, "DEBUG file Tembrix " plus the version, so it lands in the working directory. The ProgramRun tests follow that: logLines() reads the file from the TempWorkingDir, and ClosingTheFirstPageEndsTheMessageLoop checks that no such file exists there under NODEBUG. The program now puts the log in DebugLogFolder(). That is $XDG_STATE_HOME/tembrix when XDG_STATE_HOME is absolute, otherwise ~/.local/state/tembrix, made private when missing. If the folder can't be used, there is no log at all.

So the fixture needs a state home of its own. Otherwise the tests would write into the real user's folder and read it back. I'm adding a ScopedStateHome member next to dir. It probably points XDG_STATE_HOME at a temporary folder, and its log() helper gives the file's path there. Both the log reads and the NODEBUG check switch to that path. A check that looks in the working folder would pass trivially now, so it no longer pins anything. It's probably also worth adding a test that the working folder stays free of the log.